The test waits across the suite use inconsistent limits. Some rely on WaitUntil's default, and others pass ad hoc values such as 5s, 20s or 30s. On a slow or loaded machine the defaults can expire before a healthy run finishes, which makes tests flaky. Every wait should use one shared limit meant to catch a real hang.

In this converter-window e2e test, two waits use WaitUntil's default limit: the one for the options file to appear after the window closes, and the one for the "Подключён" label in the controller window. Neither depends on timing. Each only guards against something that never happens. Elsewhere in the suite the same kind of wait is written with whatever number someone picked, whether 5s, 20s or 30s, or with the default. A tight value there is probably why slow runs fail spuriously. When the only question is "did it ever happen", the limit should be the shared hang limit, kHangLimit, in every file, so it can be tuned in one place.

I would not raise WaitUntil's own default. A default hides the intent at each call. Naming kHangLimit at each call makes it explicit that the wait has no timing meaning. The predicates stay exactly as they are: the exists check on Options(5501) and the FindOutsideLists lookup. Only the limit argument changes. The Stop calls in the harness drop their explicit 10s in the same spirit. I still need to check that Stop's default is a sensible hang limit. No new test is needed, because the existing ones should simply stop failing under load.